Copying or moving entries to another meet can put different swimmers under a result that was swum there. If the matching entry in the other meet already has a time or a status, a copy still overwrites the athlete's club or a relay team's four legs and their names. The result then belongs to people who did not swim it. A move then also deletes the entry here. In addition, a bare remark in Note counts as a result in this code, unlike everywhere else. Results must stay with who swam them, and the log must say what was held back.

Today `copiaIscrizioni` finds the matching row in the other meet. When one exists it calls `TransferKeys::updateRow` with every held column of `Iscrizioni`. Those columns include the athlete's `CodSoc` and a team's `CodAtl`…`CodAtl3` with their names. Nothing checks whether that row was already swum. On a move, the only guard is `hasResult` on the entry here: the row here is deleted unless it holds a result. So a relay swum there by one quartet can come back relabelled with another quartet, and the source entry disappears. That leaves the two meets disagreeing with no trace in the log.

`hasResult` itself is off. It treats any non-blank `Note` as a result, so a remark like a fee reminder blocks a move. Everyone else who reads results goes through `ResultRule`. I'll make `hasResult` delegate to `ResultRule::hasResult(TempoConseguito, Note)`, so it reads results the same way. With that, a status beside a kept time still counts as a result, while none, "99.99.99" or a remark alone does not.

For the update path I want a helper, `othersSwamThere`. It reads the target row by ID and reports whether that row holds a result whose who-swam columns differ from the incoming entry's. It also returns the columns that are safe to carry. The question of which columns name who swam belongs with the key logic, so I'll ask `TransferKeys::namesWhoSwam(col)` rather than hard-code names here. I'll read the row with `SELECT *`, so that a column the other file lacks is never named explicitly. A missing row, or more than one, is a failure (nullopt), handled like any other transfer failure.

I considered simply refusing the whole update when the row there is swum. But the entry time, remarks and other fields should still follow. Only club, legs and their names are frozen, and only when they actually differ. If they are identical the full update goes ahead as before. When they differ, the log line says so: "società non cambiata: ha un risultato" for an athlete (`FlagStaffetta` 'A'), otherwise "frazionisti non cambiati: ha un risultato". For a move, the entry here cannot go either, because its swimmers or club were not taken over. I'll log it as "non spostata: ha un risultato nell'altra manifestazione" and skip the delete. The inserted-row wording moves to `m_entries.insertedWord()`, probably so it stays consistent with the matcher's behaviour.

This ties into the matcher. For a club's unnumbered relay teams, the swimmers are only a preference, so a changed team could still land on a swum row. The matcher should pass over a swum row with different swimmers, so a new team is added beside it instead of written over it. That change goes in `EntryMatcher::find`, which then has to read `TempoConseguito` and `Note` too. Separately, `spostaTempo` should treat a time kept beside a status as no time, again following `ResultRule`.

The test should cover each kind of result there: a time, a status, and a status beside a kept time. It should also cover each non-result: empty, "99.99.99", and a remark. Each case should run both as a copy and as a move, after the team here has changed swimmers and the athlete has changed club. For a result there, the club, legs, names and result fields must stay unchanged while the entry time is carried, and a move must leave the entry here. For a non-result, everything should be carried and the move should complete.